The station cache no longer has to keep a whole parsed packet for every station. For some stations it keeps only the raw line and the few values its readers use. Circle plotting and circle export still take a station's packet as the cache hands it over. The text report written for each exported range, DF or reach circle can therefore lose details that only the whole packet has. Each exported circle should carry the station's full details again. A plotting pass over all stations must still not pay for a full parse of stations that end up drawing no circle.

Today TCollectingMap and TCircleTee each hold a station pointer, set through SetStation. DrawCircle builds each export record with ExportCircleOf(*m_station, ...). PlotCirclesKept passes cache.Items(index) as that station, and PlotReachCirclesKept passes cache.Find(row.Callsign). Now that the cache can hold compact records, the cheap way to get a station for plotting is cache.Brief into a local packet. That brief packet is enough to decide where and whether to draw. It probably lacks what the export text reports, so ExportCircleOf would see only part of the station.

One fix is to call the cache's Whole for every station inside the plotting lambda. But most stations in a pass draw nothing, because they are filtered out or too small, so that parse is wasted. Instead I want each map to remember the cache and index of the current station and parse the whole packet only inside DrawCircle. A small TCircleEntry class does this, with one reusable packet buffer. Its Whole(station) returns station unchanged when no entry is set or station is null, and also falls back to station when the cache's Whole gives null. SetStation resets the entry so a previous station's index cannot leak. Callers then call SetEntry right after SetStation. The reach path needs IndexOfName instead of Find, so it can pass the index. When the callsign is not cached, Brief presumably yields null, and DrawCircle returns early. A station with several circles is reparsed for each one, which is acceptable.

Tests should check three things. A circle exported from a station cached as a parsed line carries the fields only the whole packet has. A reach row whose callsign is missing exports nothing. A station set without an entry still exports its own packet.